The JSON run record that the command line prints for scripts leaves out too much. It carries no version of its own form, and no machine, start time or program version. It does not say why a command line was refused. It lacks the device the port led to and what the file holds. It may also pass raw non-ASCII text to a console. Scripts that collect these records across machines need all of this.

Today CRunReport holds the action (apply, read, verify, ensure, list-ports), port, baud, file, status, claim failure, firmware, the reader's configuration, the differences, whether anything changed, the seconds taken, and the port lists. Json() dumps it with ensure_ascii off and replaces invalid UTF-8. When the command line is refused, StartWithoutWindow prints the usage and returns ExitBadCommandLine with no record at all, so a script asking for --json gets nothing to parse. I'm adding a schema constant set to 1, with the rule that a later form only adds fields. I'm also adding Host, Time, Version and UsageError strings, plus optional FileConfiguration and Device (a CPortInfo) members. The action comment gains "check" and "unknown", the latter for a command line that could not be read at all. The Json comment has to say the output is printable ASCII with \uXXXX escapes, because control characters and direction overrides should not reach a terminal, and every console code page should read the record the same way.

Outside this header, the serializer writes schema, version, host, time and usage_error, plus device and file_configuration as null when absent. For check it writes port and baud as null. The startup code fills host, time and version first, so even a refused run can report them. Tests should pin down the ASCII escaping and a record for a refused --json command line, with action "unknown" when the options themselves fail without naming a verb. They should also cover the nulls for check and for a missing device.